When a program shows an error box owned by its hidden application window, the box is not kept above the main window the user sees. It can get lost behind that window, which is disabled. Clicking the main window, or the desktop giving it focus, does nothing. The user is stuck with a box they cannot find. Reaching for the disabled window should bring the box forward and give it the focus.

Today the mouse conversion drops any press on a window inside a disabled top-level, so nothing happens. The desktop's transient hint for a dialog is simply its owner. For a box owned by the zero-size hidden application window, that owner is useless. The focus path probably needs the same answer as the click path: given the disabled top-level, which box should come forward? I'll add ModalBoxFor in the focus file and declare it in the shared header. It takes visible, enabled top-levels of the message-box class, which I match case-insensitively with strcasecmp against kDialogClassName. It prefers a box whose owner is the disabled window itself, and otherwise falls back to the first box found. The fallback matters because the box owned by the hidden window disables the main window without owning it. IsModalBox is exported too, so the props code can skip boxes while it picks the visible sibling as transientFor.

The test should cover an error box owned by the hidden app window while the main window is disabled. It should check three things. The box's transientFor is the main window. Both a desktop focus change and a click on the main window leave the box active. The main window receives no WM_LBUTTONDOWN.